Today, how tickora-cli reaches the finance site (the hosts, retries, pacing, page time-out and number of connections) cannot be kept anywhere, so cron jobs and the desktop program have to repeat it on every call. It should be settable in a connection.toml in the working folder, in TICKORA_* environment variables, and on the command line. The command line should win over the environment, and the environment over the file. A bad value should stop a job before any request and name its source. `settings` should show each value and where it came from. "market.csv not found" should also say which folder was searched.

Right now `settings` prints only the Tickora.ini side: format, output-dir, auto-start, exit-after-fetch and decimals. Nothing tells a user which site a fetch will talk to, or with how many retries. A missing market table produces the bare line "market.csv not found." This is confusing when the process was started from cron or another folder. The user cannot tell which working folder was meant. I want the second line to name the absolute working folder from the current path. It should also point at --workdir DIR, TICKORA_HOME, or copying market.csv there. The test should compare the full stderr, built from std::filesystem::current_path(), for each of fetch, fetchlist, performance and profiles.

The connection values come from three layers of optionals, each overlaid on the one below. That is simple to reason about, but the order is where mistakes hide, so I want one table-driven test. It starts with nothing set, where retries are 0. Then retries come from the file, where 4 is kept. Then the environment beats the file with 6, and --retries 1 beats both. A file site of a dead loopback port must lose to --site. A case with only the file naming the site must also work, and that file writes the URL with a trailing slash. This checks that the host the download layer ends up with is the site URL without that slash. The site answers 404 to every page, which is final, so the job ends early without retry waits. I read the result back through GetRetryPolicy() and Hosts() after RunCli.

Because RunCli runs in-process and these values land in global download state, the tests need a guard. It snapshots Hosts() and GetRetryPolicy(), and it unsets every TICKORA_* variable listed by ConnectionKeys(), both before the test and after it. Otherwise one test's TICKORA_RETRIES or site would leak into the next.

Bad values must be caught before any request, with exit kExitUsage and empty stdout. The message should give the key and its source. For a file that is "connection.toml:2: pace_ms must be a whole number from 0 to 60000 (got 'slow')". For the environment it is the variable name with the URL rule, for example for a host-only "quotes.example". The site in that first case is a dead port on purpose: if the check came after a request, the run would behave differently.

`settings` gains options that write only connection.toml. Tickora.ini must not appear when only connection keys change. The printout adds quote-, table- and profile-host, retries, pace, page-timeout and connections, each labelled default, connection.toml or the variable name. That changes the expected output of the two existing settings tests. So I keep one constant with the all-default block and append it to both. An empty option such as --table-host= removes the key from the file, and table-host then falls back to the saved site.

The file may already hold a bad value. In that case `settings` still prints, with the bad key shown at its default, but it exits with the usage status. A change that leaves the bad key in place must not rewrite the file. It must keep it byte for byte, say "connection.toml was not changed", and write no Tickora.ini either, even for --format. A change that replaces the bad key repairs the file and keeps the other keys, such as the site.